The family-var1 assembler code prints progress messages in stand-alone runs through several private copies of an info-printing helper, one per source file. They share a name but not a meaning. In some files the indent is counted from the configured info offset; in others it is an absolute indent, and callers add the offset themselves. That makes calls easy to misread and easy to break when code moves between files. I want one shared way to print these messages that makes clear whether the indent is relative or absolute. The printed output and its indentation must stay exactly as they are now.

Right now each of these translation units has its own anonymous-namespace `print_info`. In the file that writes descriptors, padding, the ERAM abort and param tables, the helper returns early unless `KESTRO_SETTING_MGR::is_standalone_exe()` is true. It then prints at `get_info_offset() + indent`. The data-setup file has the same logic with the parameter called `depth`. The section-creation file and the firmware-loading file also return early when the run is not stand-alone, but they pass the indent straight through. So their callers write `KESTRO_SETTING_MGR::get_info_offset()` or `get_info_offset() + 1` at the call site. `load_firmware` passes an `info_indent` that it already holds.

The trouble is that `print_info(1, ...)` means "one step below the info offset" in two files and "column one" in the other two. Nothing at the call site tells you which. If a call is copied from one file to another, the offset gets applied twice or not at all, and the only symptom is wrong indentation in stand-alone output. Having four copies of the same three lines is also a small maintenance cost.

I plan to put a single shared helper in its own header. It will have two explicit entry points: a relative one that adds the info offset, and an absolute one that uses the indent as given. Both keep the stand-alone gate. I considered making every caller absolute and spelling out `get_info_offset()` everywhere. That would repeat the offset at seventeen of the nineteen call sites, the ones that want a relative indent. A single function with a boolean flag would hide the distinction just as badly as the current shared name does. Two names keep each call readable and put the offset arithmetic in one place.

Converting the calls is mostly mechanical, but each one needs care. `print_info(KESTRO_SETTING_MGR::get_info_offset(), "Create ... section")` becomes a relative call with 0. The "Finalize and optimize firmware" call and the SSM param table SOF message, which add 1 to the offset, become relative calls with 1. The two messages in `load_firmware` use `info_indent`, and I don't want to guess how that value was derived. So they go through the absolute form, which keeps their output exactly as it is. Every call in the descriptor and data-setup files is already relative and keeps its number, including `dump_esram_golden` at 2. Only `print_info` is being consolidated. `print_debug` and `print_warning` are separate helpers and stay as they are.

Each of the four files needs to include the new header and drop its local `print_info`. I also need to check whether any other files in the family carry the same helper, and whether anything else relies on these local names. They live in anonymous namespaces, so probably nothing outside the file does. The new header and source also need to be added to the build.

For testing, the main thing to pin down is that stand-alone output is unchanged in text and indent. For example, "Setup data ..." and "Create bitstream ..." should print at the info offset, "Action ..." and "Main descriptor ..." one level deeper, and "Auto insert signature descriptor ..." two levels deeper. The firmware source lines should keep whatever indent `info_indent` gave them. A second check is that nothing prints when the run is not stand-alone. Comparing the info log of a stand-alone bitstream run and a firmware run against the current logs would cover both relative and absolute paths.